The program has no working help window yet. Help text is stored with bare carriage returns as line separators, so it has to be broken into proper lines before display. When help is shown again after the user scrolled down, it should open at the top rather than at the old scroll position. Help must also be hideable again. The main window's list of application windows should include the help and about windows as well.

I am adding a help form with a read-only memo (HelpMemo) and entry points for showing and hiding it. The stored help text uses lone '\r' as the line break. I want a small static helper that splits on '\r' and returns a list, so the splitting can be tested without a window. Per the cases I want to pin down, a trailing '\r' must not produce an empty last line, consecutive '\r' do produce an empty line, and an embedded '\n' is left alone rather than treated as a separator. A later text() accessor should join the lines back with '\n', so "line 0\n" is what the text starts with.

ShowHelp has to reset the memo's vertical scroll bar to 0 every time, not only on first show, because the same window instance is reused. The test sets the bar to its maximum, shows again and expects 0, then checks visibility toggles through HideHelp. Besides the form itself, AppWindows gets HelpForm and AboutForm members with forward declarations. TMainForm gains site and about menu slots, an IsStart flag, an event override and FormActivate, probably to show help when the program starts. Those need a look as I wire them up.